Today a test cannot make a process open the fast cache the way the library's previous version does. That means nothing checks that a peer of that version sharing a cache with this one is refused at once. Tests need a switch for this, and it must be named setFmscPreviousVersion.

The testing header lets tests do two things: stop an open or a close at a named step, and set the clock that dates pages. Nothing lets a test act as an older peer. Mixed-version sharing can happen in the field, so it needs coverage. A client whose server opened the cache as the previous version must be refused, report its reason, and fall back to the pipe. A server and client of different versions must never both hold the cache's lock. To stage that, I add a process-wide boolean setter, false by default. While it is true, caches opened from then on use the previous version's file version, shared-block signature and mutex name, which was the cache's name alone.

The real switch lives in the implementation, behind an opening-version query and a refusal that reports both versions and returns 36 with EPROTO. The header only declares the setter and documents what it affects. Tests should set it around a single open and reset it after, so the flag does not leak into other tests. Those tests should pin down the 36 refusal, the printed reason, the fallback to pipe mode, and that a client that attaches anyway is still locked out while the server holds the lock.